The message queue names "Stevanox" and "Svx" are spelled out as string literals in many places: the box command tool, the link thread, dialogs and benchmarks. If one spelling drifts or gets changed, a sender and its receiver stop meeting, and nothing fails at compile time. These names should have one definition that every user shares.

In this file the reply queue is a local constant, kReplyQueue, set to "Stevanox". sendOne posts to a bare "Svx" literal and then waits for the answer on kReplyQueue for up to kAnswerWaitMs. The link thread has its own copies of "Svx" and "CommThread", and other code has its own copies of "Stevanox". All of these have to match byte for byte, and nothing enforces it. I am putting the names in one shared header, items.h, under items, next to the other item names such as kProject and kCardType. Every site then refers to those names. I considered giving each module its own constant, but that is the present situation and still leaves duplicates.

Here I keep the short kReplyQueue spelling with a using-declaration so the msgReceive call stays unchanged. The post uses items::kLinkQueue. The strings themselves do not change, so behaviour should be identical. The existing BoxCli tests cover this: "box cmd" must still get each answer back.